Requests sent to boards, such as thermal reads and writes or BIC calibration writes, are never followed up today. A refused or missing answer leaves "Wait" on the screen forever, and a saved value is not checked. I want each request tracked with an answer deadline and optional verification after save. Both should be set from the main window's settings.

Right now the main window builds the gateway, link manager and session, but nothing keeps track of requests that go out. In the thermal window, decode drops any reply whose status byte is not the accepted one, so a refusal looks exactly like silence. I want one tracker owned by the main window and built from the control index. The gateway gets a pointer to it the same way it gets the link writer, because the gateway has to be told when the answer to a password change comes. Module windows probably reach the tracker through the main context. The deadline edit and the verify checkbox should feed it through a single hookup call rather than being read on every request.

Ordering matters. The tracker has to exist before anything can send, so I create it before LinkStatus and before the live values are watched. followRequestSettings pushes the current control values into the tracker right away, so it never starts out of step with the controls. When editing of the deadline field finishes, the field is rewritten to the value the tracker actually holds. A test should check three things. A refused reply shows Error and reports Refused. A deadline typed into the edit reaches the tracker. Toggling the checkbox switches verification on and off.